Button glyphs are redrawn too eagerly for legibility. Every colour in a glyph that falls short of the contrast bound is shaded, even when another colour in the same glyph already stands out against every face. On the default palette, that alters pictures that read perfectly well. A glyph should be shown exactly as drawn whenever one of its colours already reaches the bound against all grounds. Only otherwise should its weak colours be shaded. This should hold for the caption buttons and the speed buttons alike.

Right now, glyphPixmap(glyph, grounds, ratio) walks the image once. For each opaque colour it meets, it caches readableShade of that colour and writes the result back, so every ink is judged on its own. That matches how the tests measure legibility only loosely: glyphContrast takes the glyph's most contrasting ink. So a glyph with a dark outline and pale fill already stands out, yet its fill still gets shaded. I want one rule instead. If any ink reaches ratio against every ground, I return the picture untouched. Otherwise I shade each ink. That decision needs every ink known first, so a single pass no longer works. I collect the distinct opaque colours into the map, test them with standsOut using all_of over grounds and any_of over inks, and only then fill in shades and remap pixels through inks.at. Transparent pixels are skipped in both passes. A glyph with no opaque pixels leaves the map empty and comes back as drawn.

The header comment needs to describe the new rule. glyphIcon also goes: the main form now builds its caption buttons through pushButton with a readable glyph helper instead of PictureButton, and glyphIcon probably has no callers left, though that still needs a look. The tests should pin two things down for all eight glyph buttons. On the default palette, each shows exactly glyphPixmap(glyph) at its icon size. On a dark desktop, each still reaches 3 : 1.